Every static caption in the copy panel of this dialog, including the size row's caption and the column of block captions, gets a native window of its own, just like labels elsewhere do. Caption-only text should stop costing a window each. It should look the same, and texts that screen readers need should keep their windows.

In buildCopyPanel, the size row's caption (text 1008000) and each block caption from BLOCK_TEXTS are made with newLabelById, so each one is a full Label with its own window. None of these is clicked, and none carries state or instructions. They only name the control beside them. The toolkit can now draw such a label in its host (Label::setDrawnInHost), and newCaptionById wraps that. So I switch these two call sites to newCaptionById with the same arguments. The returned type is still s::gui::win::Label*, so the block labels still take setFixedWidth(100) and setFixedHeight(27) as before.

I don't set the flag by hand on every label, because the factory keeps the intent in one place. I also don't make captions the default, because hint and help texts must keep windows that screen readers can read. Edge cases: a caption drawn in its host takes no clicks, and if it has an icon or click listeners when it joins a window it keeps its window. A test should check that these captions paint in the same place as before and have no window handle.